The code uses the word "cut" with two meanings. It names a subject shortened to a limit and shown with "...", and it also names splitting a call at its '.' and '('. This makes the scanner and the text catalogue hard to follow. Shortening should be named for what it is, truncation.

Today the texts catalogue has a format named cutSubject, "{start}...". The call scanner builds it through a member named cut. That member keeps the first length bytes of the held text when the length is within limit_. Otherwise it takes the first limit_ bytes, drops a trailing multibyte character that would be split, and appends "...". The comment above takeParenthesis also says a call is "cut" at its first '.', which means splitting. Because of this, a reader cannot tell the two ideas apart. I rename the format to truncatedSubject and the member to truncated. The comment about splitting will say "split", and the comment inside the member will say "truncation".

This is a rename only. The format text, the length check and the UTF-8 trimming all stay as they are. Every caller has to follow the new names: both subject assignments in takeParenthesis, the scanner header declaring the member, and the pinned-text test entry. That test entry needs its label and its call updated, but it should still expect "VeryLongName...". The include of complete_characters also moves from platform/ to settings/, so the platform:: qualifier on completeUtf8Length goes away. The header and its namespace probably need checking to match that. I should also search for any other uses of cutSubject or cut.